The net directory is one flat folder where the datagram and stream transports, framing, TCP service and WTP headers all sit side by side, which makes the layers hard to tell apart. Group them into subsystem subdirectories so each layer's files are found together, and keep includes and header comments pointing at the right paths.

This header declares WDPLayer, the UDP datagram transport over a UdpWinsock that is read by its own "WDPLayer Read Channel" thread. Both its comment and its includes use flat paths such as net/udp_winsock.h and net/wdp_transport.h. Once the transport files move under net/wdp, those includes no longer resolve. The comment references, including the "Contract (beyond ...)" line, would also point at files that are gone. I am only updating paths here. The class, its constructor contract and its behaviour stay as they are. A forwarding header left at the old locations would avoid touching every includer, but it would keep the flat layout alive, so I am updating the includers directly instead.

Everything that includes these headers has to change at the same time. That covers udp_winsock, the two stream transports, wdp_transport and its factory source, the TCP service and the WTP test support. The framing, channels, tcp and wtp headers move into their own subdirectories as well. The build's include and source lists probably need a look too. A clean build is the real test, along with a search to confirm that no old flat net/ include path is left anywhere.